Reading config.ini currently does more than read: while loading settings it also pushes the music device and volume into the music player, the sound and voice keys into the sound channels, and the mixer switch into the volume control. The settings code therefore depends on the media layer, and its tests have to inspect channel internals to check anything. The settings code should only read, correct and mirror keys and report the sound keys. The application should route them to the media objects, so each side can be changed and tested on its own.

Today `readSettings` calls `readMusicSettings`, which works out whether music is enabled and which device to use. It then calls `MusicPlayer::applySettings` with the device and volume, stores `mixerControl` in `PlayerSettings` and hands it to `VolumeControl::setControl`. After that, `readSoundSettings` builds a `SoundSettings` that goes straight into `SoundChannels::applySettings`. So the configuration module includes the music player, sound channel and volume control headers, and `writeSettings` probably looks at the channels too, to write back whether effects and voice are enabled.

I want the configuration side to collect every sound-related key into one returned value. That covers the music device and volume, the mixer switch, and the sound and voice disable and volume keys. It still keeps the music switch and device in `PlayerSettings`, because the writer needs them. `readSettings` then returns that value. `PlayerApp::startUp` hands it to a small application-level function that feeds the music player, the volume control and the channels. For writing, the app gathers the two channel switches and passes them to `writeSettings`. The configuration code then never names a media type. I considered keeping the calls but moving them behind an interface the configuration module could call. That would still make settings reading responsible for applying them. The app already owns `startUp` and `run`, where reading and writing happen, so routing there is the simpler seam. The mixer flag no longer needs a home in `PlayerSettings`, because nothing reads it back from there.

The order of effects matters. Previously the channels and music player got their settings before the character voice keys and text keys were read. Now they are applied after `readSettings` returns, but still inside `startUp` before the menu is shown. The mirrored variables such as `Volume-Music`, `Volume-Sound` and `Volume-Voice` are still written by the media objects, only now when the app applies the settings. I should confirm that nothing between the two points reads those variables. The music-enabled rule stays the same: device 1 or 2 enables it, and only then is the device stored.

In the configuration test, the sound channel include goes away. The corrections belong to the channels and the music player, and are tested there. The first table case drops its sound volume and disable keys. A new case feeds values that should pass through and checks that they still reach their variables and the written file. That case is MUSIC DEVICE=2 and VOLUME=70, SOUND VOLUME=50 with DISABLE=5, and VOICE VOLUME=150 with DISABLE=101. I expect device 2 written back, 70, 50 and 150 mirrored, SOUND DISABLE written as 1 and VOICE DISABLE as 0. This pins down that the app really wires the read values through end to end.

The old combined test inspected `SoundChannels` directly and mixed several concerns. I replace it with a focused check of the mixer switch. With an empty config, `VolumeControl::control()` should be true. With `[VOLUME]` `CONTROL=0`, it should be false. The default-file test stops asserting `settings.mixerControl`, since that field goes away.

Other call sites of `readSettings` and `writeSettings` have to follow the new signatures. That includes test helpers like the player fixture, and I still need to look for any. Headers that declare the returned sound value and the channel switches must not pull the media headers back into configuration.